The shared list store behind the Customers and Inventory lists cannot yet support an Invoices page. Invoices need their own list filter (by month, following a date and a year option) and a way to reapply it. Invoice lines are added without a fresh ID, have yes/no and whole-number fields, and show quantities without the two-decimal money format. Copying an invoice's customer or item into Customers or Inventory must first ask when a matching entry already exists. Building a grid's rows also should not reread the whole table just to return to the current record.

Today ListStore builds its filter in two places. Load and SetNameFilter each choose between NameFilterText for the letter and kAllFilter. A subclass has no way to add its own condition, such as an invoice month, and nothing reapplies the filter when an outside option changes. I plan to move that choice into one overridable FilterText, used by both Load and a new Refilter. SetNameFilter then only stores the letter and calls Refilter. The header already notes that changing the filter moves to the first listed record. Since Refilter returns early when the query is inactive, a store that is not open yet is left alone.

Rows currently remembers CurrentId, walks every record with the scroll handlers detached and controls disabled, then calls Locate on that ID. On a filtered query a locate by ID ends up reading the whole table. I will pull the walk into a protected Walk that takes a visitor, so an invoice store can also total its lines without looking like the user moving through them. Walk records a bookmark before the loop and goes back to it afterwards. One case needs care. An empty query has no bookmark worth taking, so in that case Walk falls back to First. This replaces the old test of remembered against 0. Rows becomes a thin wrapper that fills the QStringList rows through Walk.

Invoice lines need several things the base class lacks. A plain Append is needed, because a line record gets no ID from NextId the way customers and goods do. AppendWithNextId will then reuse it, keeping the double Append that makes sure of the insert state. Lines also need Bool, SetBool and SetInt. Bool follows the same guard as Text, Amount and Date: it returns false when the query is inactive or empty and not editing, and treats null as false. While I am there, I will put parentheses around the IsEmpty and not-Editing part of those guards. This does not change behaviour; it only makes the precedence explicit. Delete's switch must gain a kInvoiceGoods case next to kInvoice, because the table enum probably now has that value and the switch should stay exhaustive. Post and Delete become virtual, so an invoice store can add its own handling.

In GridText, a float field named "Quantity" should show through Money's plain text form instead of ToText2. Price keeps its currency prefix, and other amounts and rates keep two decimals.

For the copy-to-lists prompts I am adding CustomerStore::HasCustomer and GoodsStore::HasItem. They count matches through Aux().ScalarInt, comparing the text fields with UPPER on both sides so letter case is ignored. HasCustomer compares BillTo and the first two address lines, and passes empty fields as empty text. Whether stored blanks are NULL rather than empty still needs a look, because a NULL column would not match. HasItem binds a null SqlValue when there is no price. In SQL, Price=NULL never matches, so an item with no price is never reported as a duplicate. I should check that this is acceptable before relying on it.

Tests should pin down several behaviours. Building grid rows must leave the same record current, and must land on the first record when the list is empty. The month filter must follow the date and the year option through Refilter. Quantities must appear without forced decimals. The customer and inventory duplicate prompts must appear for a match that differs only in case. Line totals must stay right after a line is deleted.